Splitting source lines into label, operation and operands, and finding line ends, both test every byte of a large source one at a time for a handful of characters. That is slow on big files. The aim is to do this work faster while keeping exactly the same results for any line length and any position of separators, comments, apostrophes and CR LF pairs.

Today separaSemAspas walks the line byte by byte up to `limite`, looks each byte up in kClasse, and treats the position just past `limite` as a comment so that the last token gets flushed. The line-end scanner in the decoder uses find for LF and CR, plus separate LF counts to reserve room. I want to examine sixteen bytes at a time and get a bit mask of where the tab, space, comma, colon, semicolon and apostrophe fall. With SSE2 a few compares do this. Elsewhere a plain loop gives the same mask. Then I visit only the set bits with countr_zero. The final token has to be flushed after the loop now, because the scan no longer runs one past `limite`. I also need a window cut to `limite` so no mask bit lands past it.

The risky spots are block edges. A token, separator or apostrophe can sit on either side of a sixteen-byte boundary, and a short last block gets copied into a zeroed buffer. That is why '\0' cannot be a target character. A test should sweep name lengths from 1 to 40 over several line shapes: a label with operands and a trailing comment holding an apostrophe, a quoted data operand, and a lone operation. That moves every element across boundary positions. The decoder's line scan needs a similar sweep, so that a CR LF split across two blocks still counts as one line end.